The catalogue dump used to compare two runs of the same work never matches, because each table's CHANGEDAT column records when a row was last written, and that differs from run to run. Dumps of equivalent runs should compare equal, while still showing whether a row was changed.

DumpCatalogue builds a select list per table from the column list. TIMESTAMP and TIME columns (types 35 and 13) are cast to VARCHAR(40) so they print as text. CHANGEDAT is one of those timestamps, so its wall-clock value goes into the dump. Two runs doing identical work then differ only by when they ran. ROWVERSION already shows whether a row changed, so the timestamp adds noise and no information.

I'll select a fixed literal, '<time>', in place of CHANGEDAT instead of dropping the column. That keeps the column count and position, so the dumped rows still line up. I don't want to blank every time column, because other TIMESTAMP or TIME columns may hold real data. A test should dump after the same edits in two runs and expect equal output. A CHANGEDAT column that is NULL would also print as '<time>', which is acceptable. The conflict tests whose expected text changes alongside this will need their expectations checked.